When a rich-text document is painted into a rectangle with its word wrap set to follow the window, the text sits off its target: it is shifted by the page's left margin instead of starting at the rectangle's left edge. The text should start at the rectangle's left edge and wrap within it.

PaintToRect turns on word wrap with SetWordWrapState(true) and then sets CanvasLeft to X minus Header()->PixLeftMargin. It does this in both of its branches. That subtraction only cancels out because GetParLeftPix, GetParRightPix and GetCellPosition currently put lines at TextLeftOffset plus PixLeftMargin. When the window is the text's width, the page margin has no business in the line positions at all. So I plan to give the text I/O a single left origin, TextLeftPix, which drops PixLeftMargin when WrapAtWindow is set. Once that is in place, PaintToRect has to stop subtracting the margin, or the text would move left by the margin. Both branches then set CanvasLeft to X.

Fixing only the canvas offset would leave every wrapped-at-window layout carrying a hidden margin, so I prefer to fix the origin. Screen editing with wrap at the window probably changes too, and that still needs a look. Table cells follow, since they take their start from the same origin. A test should paint a document with a nonzero left margin into a rectangle and check that the first glyph sits at X, including a table cell.